The match controller no longer hands out the concrete ranking panel and HUD. It returns more general views, so this live-ranking test does not compile. It needs to reach the concrete XJLiveRanking and XJHUD again, so it can keep checking that the panel sits under the HUD, toggles visible and highlights the local row.

In ThePanelOverAClassicMatchHighlightsTheLocalRow, the test takes the result of controller_->getLiveRanking() directly as an XJLiveRanking*. It also calls toggleLiveRanking() straight on controller_->getHUD(). XJHUD::toggleLiveRanking now has to dynamic_cast the controller's getLiveRanking() result to XJLiveRanking before it can call toggleVisible. That means the accessor returns a more general type. getHUD probably does the same, since toggleLiveRanking is a member of XJHUD. The other match and tutorial tests face the same break, so one shared test header is better than casts scattered through each file. I include it and wrap both accessors, the same way the sibling tests do.

A nullptr from the downcast must still fail at the existing ASSERT_NE rather than crash. The comparison of getParent() against controller_->getHUD() compares pointers of different static types. I should check that it still compiles and really compares the same object. The test should keep pinning down three things: the panel is parented to the HUD, it is shown after the toggle, and the local score of 2600 reaches it after center->answerAll().